The test helper that records which controls are enabled while a wait processes messages checks only the push buttons. It ignores the local-files and backups tree views, so a test cannot catch an operator changing selection mid-operation. The record should also cover those two views, so that tests can assert they are disabled during long operations.

Right now clicarAoProcessar installs an aoProcessar hook on interacao. The hook returns early unless quando says otherwise, then increments esperas. It loops over a fixed list of push-button names, looks each one up with controle<QPushButton> and appends the enabled ones to habilitados. After that it clicks botAtualizar, botRestaurar and Refresh. The trees tvLocais and tvBackups are not in the list, so nothing tells us whether they stay clickable during a wait. An operator could change the selected backup or folder while a restore is running.

I'll add both tree names to the list. Since they aren't push buttons, the lookup has to use controle<QWidget>, which covers both kinds because isEnabled lives on QWidget. The clicks still target the buttons as QPushButton. The doc comment should now say the helper records every enabled command, not just the buttons. Tests that check habilitados is empty during waits will now also catch the trees. If a view turns out to stay enabled, the production code that disables controls during work probably needs a look as well.